When draws are checked against the statistics before anything is written, the views are worked through side by side, and each may stop at a record of its own. The refusal text today names the first view that overflowed at all. That view's record need not be the earliest, so the message can name a later draw than the one that first passed a limit. The refusal should name the earliest draw that overflowed, and among views overflowing at that draw, the lowest one. The data tests also need to cover row widths, refusals, period words and write-free checks.

OverflowText walks the views in order and returns the text for the first one whose Overflow().Any() holds. It takes that view's Record minus one as the draw that took the count past its limit and looks up the draw's issue in names. When one view stopped at the only overflowing record, that was enough. But CheckViews can let views run side by side. One view may stop at record 1,300 while a higher view stops at 1,215, and the message then names the wrong issue. I want the earliest record across all views to win, and on a tie the lowest view index. A strict less-than while scanning upward gives exactly that, and the message text stays as it is.

I could instead stop every thread at the first overflow any of them finds. That makes the result depend on timing, and it needs shared state between the checks. Comparing the records after all views are done is deterministic and keeps the change inside OverflowText.

The tests pin this down. AnEditTheStatisticsCannotTakeIsRefusedFromWhereItChanges stores 1,215 draws of "000" with the first draw changed to "123". It then adds 1,215 plain "000" draws. The stored history plus one more draw would fit, so the check has to start from the first changed draw, not from the end of the stored history. Views 0, 3 and 6 must each report record 1215 and the others -1. The refusal must name issue 3001215, the file and the statistics must stay byte-identical, and UpData must still succeed. ACountPastItsLimitIsRefusedAndTheFirstIsNamed builds a 20-number game where zeros every other draw push the all-positions count past 16 bits at the 21,845th draw. A variant adds ones so the probability count passes at that same draw, and the message must name the count that passed first. Dropping the last draw must then be accepted with an empty refusal.

ADrawAfterARefusedOneKeepsItsOwnIssue covers what a refusal leaves behind. After 1,214 repeated draws the 1,215th is refused. A following different draw must land at index 1214 with its own issue, in memory, in the file and in the view's record after reopening, and record 1215 must stay empty. TheCheckOfALongRunOfDrawsWritesNothing adds 400 sample draws and checks that nothing touches disk before UpData, with every view still at six records. It skips on a single core, where the views are checked in turn.

Other gaps get tests too. RowWidthTest runs over one, two, five plus one, six plus two and nine numbers. It checks the record layout at offset 137: the issue, then the main numbers written units first, then the secondary numbers. It also checks that an append reads back and matches a freshly created game byte for byte. ADefinitionOfTheSameLengthIsWrittenWithTheDraws changes CustomStat from 10 to 17 and then 23, a header of the same length. Each change must reach the data file's tail on ReStat or on the next UpData, and 23 must survive a reopen.

APeriodWordNoGameCanHaveIsRebuiltBeforeAnyDraw covers views with no draws. There is no count to check the period word against, so the word alone must lie within 1 to 499. The test writes -1, 500 and 32767 into view 3's file, expects a rebuild to the definition's period of 10 on open, and after adding 30 draws expects statistics equal to fresh ones. Whether the open path already rejects those words probably needs a look in the statistics loader.